When the server is set to show its window but runs with no display, and the port is already taken, it stops without telling anyone why: the bind failure goes into a message box nobody can see. Whenever no box can be seen, the reason should reach standard error as a timestamped line matching the log entry.

Today `bindFailed` decides only on `isVisible()`. A visible screen gets the "Couldn't Bind to port. Server closing" box. A hidden one logs "Error binding to Adapter and port " plus the error text, but only when `m_context.ordinaryLinesOn()`. It then writes a shorter variant to standard error, with the error in parentheses. A screen that counts as visible while there is no display to draw on takes the box path, and the reason is lost. I'll also ask `OperatorMessage` whether a screen exists, and fall back to the non-box path when it does not.

On that path I build the event text once. It still goes to the log when ordinary lines are on. Standard error gets the closing line followed by the same event, prefixed with `m_context.clock.timeOfDay()` in "hh:mm:ss - " form, so it reads like the log line. `stopListening()` still runs in both branches. The process test needs two cases. A hidden server with logging must have the event in the log and on standard error. A server with ShowScreen=1, Debug=0 and no display writes no log line, but its standard error must still carry " - Error binding to Adapter and port Address already in use". The exit code stays 2 in both cases.